Slow request bodies can tie up every worker. Each worker waiting on a trickling upload is unavailable to other requests, so a few slow clients can stall the whole server. The body-rate limit is also looser than intended: it only starts counting after a full first wait. With continue_on_read, a handler reading an empty body never sends "100 Continue", so a client waiting for it hangs. I want a configurable cap on how many workers may wait for body bytes at once. Requests over the cap should get an immediate refusal. The rate should be measured from the body's first byte, and the continue should be sent for empty bodies too.

Today read_n sets its deadline at entry to now + wait_s + n/rate, so a body may idle a whole wait_s before the rate even applies. Nothing limits how many workers sit in that loop at once. A handful of slow uploads can take every worker while whole heads queue behind them. The continue is also guarded by n > 0, so an empty body never releases a client that is waiting for "100 Continue". I will count the workers waiting on the socket in State under the existing mutex. The cap comes from a new Options field; 0 means three quarters of max_workers, computed as w - w/4 with w at least 1 and a result of at least 1. A worker takes a slot only when the buffered bytes do not already cover n, so bodies that arrived with the head cost nothing. An RAII holder releases the slot.

When no slot is free, I send 503 in place of the continue and throw ConnectionLost. That closes the connection at once, so a worker never drains the unread body. The rate deadline now starts at the first byte, with one second of grace. The per-byte wait stays bounded by wait_s. The header comments and the Options doc must say all this. The header also documents that a request answered without the continue is the connection's last; the code that enforces this still needs a look. Tests should cover four cases. A body arriving once the cap is full gets 503 and a closed connection. A fully buffered body needs no slot. An empty body under continue_on_read still gets "100 Continue". A body slower than min_body_rate from its first byte is cut off.